The collection screens (Entregas, ListadoRecibos and similar) each repeat the same plumbing. They set a menu connection string on every data control before use. On close they re-enable the calling window and then close each data control by hand. This duplication is easy to get wrong when a form gains a control. These forms should share one consistent way to open and tear down, with the same visible behaviour.

In Entregas::Form_Load, the step that sets AdodcCobros's record source first assigns cobros::conexionMenu() as its connection string. Form_Unload does two things: it re-enables LlamadoDesde if set, then closes AdodcCobros, AdodcFacturas, AdodcFacturasODT and AdodcTotal one by one. ListadoRecibos does the same dance with its own controls. So each form must keep its close list in sync with the controls it creates, and it must remember the connection string. I want the connection set once where data controls get their default, probably in the shared cobros setup or DataControl itself. That still needs a look, because dropping the explicit call relies on it.

For unload I'd rather not just move the list into a helper taking the same list. A helper like cobros::cerrarDatos(this) can re-enable the caller and close every DataControl the form owns. Then new controls are covered automatically. Edge cases: a null LlamadoDesde, and controls that were never opened. Tests should check that the caller is re-enabled after close, that all four controls end up closed, and that the records in AdodcCobros still load.